The program links libzip directly, so it probably cannot start at all on a system where that library is missing, even though most users never open or save a zipped puzzle file. Instead, the program should run without libzip and fail only when a puzzle archive actually has to be read or written. That failure should be reported cleanly: opening a file says the file cannot be read and gives the library's own reason, and saving reports why it failed. When libzip is present, reading and writing archives must behave exactly as before.

Today the archive code calls libzip's functions by name throughout. ZipReader's constructor creates a buffer source and opens the archive from it. The read paths call zip_stat_index, zip_fopen_index and zip_fread. writeZip builds an archive in a memory source, keeps that source past zip_close and reads the result back. The small helpers also call libzip directly: ErrorText runs zip_error_init and zip_error_fini, and FileCloser runs zip_fclose. Because every call goes straight to the library, the whole program depends on libzip being present when it loads.

To make libzip optional, I route every call through a loaded library object that ZipLibrary::instance() returns. It returns null when the library cannot be loaded, and ZipLibrary::why() gives the reason. I could check for the library inside each method, but that scatters the check everywhere. Instead, ZipReader fetches the object once in its constructor and keeps it in a lib member. If lib is null, the constructor sets the new Status::Unavailable and returns without creating an archive. Every later method returns when archive is null, but isStored and readIndex first initialise a stat struct, so only the others never touch lib in that state. The destructor calls discard only when archive is non-null, so it is also fine.

Some helpers can no longer be stateless. ErrorText has to hold a reference to the library, because initialising and freeing the error struct now go through it, and its constructor becomes explicit and takes the library. FileCloser becomes a deleter that carries a pointer to the library, and the unique_ptr is constructed with FileCloser{lib}.

There is one ordering problem to fix. isStored and readIndex currently call zip_stat_init before they test archive. Routed through lib, that first call would dereference null when the library is unavailable. So I test archive first and only then initialise the stat struct. writeZip checks instance() at the top and, if the library is missing, fills *why from ZipLibrary::why() and returns nullopt. All the existing cleanup paths stay: freeing the source on a failed add, discarding the archive and freeing the target on a close failure, and freeing the target after reading it back. The types and constants such as zip_stat_t, ZIP_RDONLY, ZIP_CM_STORE and ZIP_ER_NOZIP must still be available at compile time, so the new library header probably has to provide them without linking libzip.

Beyond this file, the header gains the Unavailable status, a forward declaration of ZipLibrary and the lib member. The comment on openStatus now lists Unavailable among its results. The code that reads archives handles Unavailable by failing with Code::CannotRead and passing ZipLibrary::why(), rather than falling through to the Damaged default. Any other switch over ZipReader::Status, and any caller of writeZip that shows *why to the user, still needs a look so the new case is reported sensibly.

A test should cover both states. With the library present, nothing should change: an archive that is not a zip still gives NotAZip, a size limit still gives TooBig, and writeZip still stores the first entry uncompressed, deflates the rest at level 9 and stamps them with kFixedTime. The round trip should read back the same bytes. With the library forced unavailable, if the loader allows it, a reader should report Unavailable and return zero entries and Missing on read. isStored should return false without crashing, and writeZip should return nullopt with a non-empty reason.